SMS listings are read through a special body-line path in the line reader. It takes each message body to be whatever comes before the next carriage return, however short. That assumption is fragile: a text can hold its own line breaks, and a body that reads like a status line or is empty can throw off where one entry ends and the next begins. Listings are now read raw and split by the header's stated length instead, so the reader should offer only ordinary modem lines, prompt waits and OK waits.

Today `LineReader` has two ways to read a line, selected by a private `Mode` enum. `ReadModemLine` uses `Mode::Line`. `ReadModemBodyLine` uses `Mode::Body` and exists only for SMS bodies. In `readSerial`, body mode lets a carriage return end the line even when fewer than two bytes have gathered. Line mode waits until `line.size() >= 2`. In `readNetwork`, body mode breaks out of the loop as soon as a CR is found in `NetworkReceiveBuffer`, while line mode keeps going as it always has. Splitting message bodies on CR is the real weakness: a body with its own line breaks, or an empty one, cannot be framed reliably this way.

Listing answers are now taken whole from the link and framed against the length field in each `+CMGL` header. Once that is in place, nothing should call `ReadModemBodyLine`. I could keep body mode around unused, but a second read path with looser end rules would invite someone to use it for listings again. So I am removing it. `readLine`, `readSerial` and `readNetwork` lose their mode parameter, and every read follows the ordinary rule: at least two bytes before a trailing CR on serial, and the full loop on network. `ReadModemLine` still reports to `m_exchange` and `lineSeen` exactly as before.

The header declarations have to lose the enum, the public method and its comment. Any remaining callers need a look, though the listing code has probably moved to the raw path already. In the tests, the `B` op and the body-mode rows go away. The long-listing test should check that a listing well over 1000 bytes arrives raw and unchanged across several pumps, and that it frames to all nine entries as complete.